The sheet code reads typed attribute values (unsigned numbers and booleans) through its own helpers, while the styles code reads them another way. We want one shared reading everywhere. That way a style index, row number, priority or flag is judged the same way no matter where it is read.

Today style_value turns a present value into a number with schema_unsigned, falling back to kUnreadableStyle, and gives 0 when it is missing. row_style_of switches on schema_flag's Flag::False, True and Unsure. Both helpers come from sheet/schema_values.h. Other places (row numbers, cf_priority, column widths) use the same header, and the styles code trims and parses by hand. I'm moving the style file onto the shared support/typed_values.h: typed::read_number in place of schema_unsigned, and typed::read_flag with typed::Flag in place of schema_flag and Flag.

The behaviour here should stay as it is. A missing value still gives 0. An unreadable one still gives kUnreadableStyle. customFormat false still gives nullopt, and true still gives style_value(s). Unsure still falls through to kUnreadableStyle, so no cell of such a row matches what it inherits. The header comment has to name the new functions. Whether anything else still includes schema_values.h needs a look before that header can go. Tests should pin down a number with surrounding white space and a non-number both mapping to kUnreadableStyle. They should also pin the three flag outcomes, including an unsure flag, in row_style_of.